When a window has no frame picture, its background colour is painted only inside the placement rectangle. The rest of the window stays empty and shows through. Without a frame picture, the background should cover the whole window, so plain windows look solid.

Right now the background fill is clipped to the rectangle given by SetFrameRect. With a rect of 20,10 to 60,30, pixel (59,29) gets the colour, while (60,29) and (5,5) stay zero. That clipping only makes sense when a frame picture defines an inner area. A window without one ends up with a coloured patch and transparent margins. I want the no-frame-picture case to fill the full window surface. Whether the placement rectangle should still bound the fill when a frame picture is set needs a look before I touch that path. I plan to keep it, so only the picture-less case changes.

The test should no longer depend on a frame rect. It sets the background to colour 0x102030 with alpha 200. It then checks three points that all read 0xC8102030: (20,10), (60,29), which used to fall outside, and (0,0), the window's corner. This pins down that the colour and alpha packing are unchanged and that the fill reaches the window's edges. I'll rename the test to say the whole window is filled without a frame picture.